Several acquisition tests each build the same pair of linear sensors by hand: the same formula, coefficients and wavelength windows, copied over and over. The copies have already drifted. The interrogator tests choose finder algorithm 3, while the synthetic emulator and data engineering tests leave it unset. I want one shared fixture setup so every test configures these sensors the same way.

Right now tst_SyntheticEmulators::makeVersion adds the "linear" formula, "result = k*(WL - 1550) + b;". It fills one ConfigFixture::Sensor for A and B, and for C when outOfBand is set. It then sets k to 1000 and b to 5 on each sensor. It never sets finderAlgId, so the sensors get whatever the struct default is. tst_Interrogator repeats this almost line for line but sets finderAlgId to 3. tst_DataEngineering skips the name as well. The drift comes from copy-paste, so I'll move the whole pattern into ConfigFixture. A small LinearSensor struct holds name, channel and bottom/top in nm. One call adds the formula once, creates each sensor with algorithm 3 and both coefficients, and returns the ids in order.

One edge case: sensor C used to reuse channels.at(1), because the Sensor struct kept the value from B. I'll pass that channel explicitly so C stays on the same channel. The emulator sensors switch to finder algorithm 3. That is a real behaviour change, so I need to check that the emulator tests still find peaks with it. The data engineering sensors need names, and I'll use "S" for both. The existing QVERIFY on db->error() should still catch any fixture failure.